Reading tabular sample sources goes wrong in two ways. A source whose kind is neither blocks nor table nor whole still counts as a table for the stream. Table sources are also read with settings taken from their detected layout instead of the user's chosen layout options. Table detection and table reading should follow the user's configuration.

AnyTable currently treats every source that is not kBlocks as a table. That works only while blocks, table and whole are the only kinds. Any other kind of source, if the enum has one, gets counted as a table, and callers that branch on AnyTable take the table path for it. I'm switching to a positive check for kTable or kWhole, so a new kind stays out unless someone adds it deliberately. I still need to look at which kinds exist and at what callers expect. A test should mix a blocks source with a source of some other non-table kind and assert that AnyTable returns false.

In NextOfTable, ReadingOf is built from src.layout. That is the layout detected for this source, and it replaces the user's opt_.layout. Any explicit user settings are lost this way. I'll build the reading from opt_.layout and then pass the detected layout in through how.found, so the reader gets both. I'm assuming SurveyReading has a field named found that the reader consults; that needs checking. checkEmptyFields stays false. A test should set an explicit layout option, read a table source with it, and check that the option is honored.